When someone types in a box and then picks Edit > Undo from the menu bar, undo does not take back the open typing step as it should. Opening the menu moves the focus, and that ends the typing too early. Any focus move into the menu bar, a menu or a message box should leave typing in progress. Only moving to another control of the page should end it, so undo from the menu takes back what was just typed in the box.

Right now DesignHistory connects QApplication::focusChanged directly to EndTyping, so every change of focus closes the typing step. That includes the menu bar or a menu taking the focus when the user presses Alt+E. By the time Undo runs from the menu, the step has already been closed, and the box's typing does not go back the way the test expects. I want to end typing only when the new focus widget sits inside the current HostedPage (page->isAncestorOf(now)) and is not the control that was being typed in. Menus, the menu bar and message boxes are outside the page, so they are ignored. A null "now" is ignored as well.

To know the typed-in control, Schedule records QApplication::focusWidget() in a QPointer so it clears itself if the widget dies. The header needs the full QWidget include for that. A test should open Edit with Alt+E, press Return on Undo, and then check three things: the text is back to "Laser", the focus is back in txtCompName, and no undo or redo step remains.